A cached font stream can run to hundreds of megabytes, yet it is brought wholly into memory before a form is written. It should reach the output without being held in memory all at once, and a form written to a pipe must match one written to a regular file byte for byte.

Today MappedFile::open takes an all_pages flag. When it is set, MAP_POPULATE joins MAP_PRIVATE in the mmap flags, so every page is faulted in up front instead of one fault at a time. The caller that passed true was probably the font stream cache loader, which mapped the stored stream whole. That loader now keeps the file descriptor open and hands the stream on in pieces. It uses pread through a small buffer, or copy_file_range when the output is a regular file. So the stream no longer goes through a mapping, and the flag has nothing left to serve.

I drop the parameter and its comment from the declaration and from the definition, and map with MAP_PRIVATE alone. I don't keep it as a default argument nobody uses. The empty-file case still skips mmap, and the limit check and the mtime read stay as they are. Any call site that still passes three arguments will fail to compile, so I need to check the remaining callers. The font stream cache test is the one to pin down. It should prove that a form built from the cached stream is identical whether it is written to a regular file or read back through a FIFO.